In the hidden-menu-bar test where Alt is held for something else, the check that the window manager actually moved the window is tied to the human-readable label of one case. Renaming or rewording that label silently disables the check, and adding another case that moves the window would never be checked. Whether a case moves the window should be stated on the case itself.

Right now `AltHeldForSomethingElseRevealsNothing` loops over a vector of `Case` structs, each with a `what` description and an `act` callable. After the Alt release is logged, it checks that the frame moved away from `placed`, but only when `wm_` is set and `std::string(c.what) == "a drag with the mouse"`. That makes the SCOPED_TRACE label do two jobs. If someone edits the text, the comparison fails quietly and the assertion that the window manager moved the window stops running. Nothing in the test would report that.

I'll add a `bool moves` field to `Case`, with a comment saying it refers to the window moving under a window manager. The drag case gets `true`, and the click and the other-key cases get `false`. The condition then becomes `wm_ && c.moves`. I'm keeping the `wm_` guard because without a window manager nothing should move the frame. I'm not deriving "moves" from the kind of action, since only the drag with Alt held triggers a WM move, and saying it explicitly is clearer. The behaviour being checked stays the same: the drag case still requires `frame->pos() != placed` when a WM is present, and the other cases still skip that check.